The test for the idle fast optical link's keep-alive is flaky. After the keep-alive frame arrives, it expects the transport's idle tick count to be exactly zero. That fails when the engine ticks again before the check runs. The test should confirm the idle count was reset without depending on timing.

The test waits until the peer has received "00110005" once. It checks that at least kKeepAliveIdleTicks passed since start, and that the frame went out plain and led with "00110005;". Then it asserts that engine.Transport().IdleTicks equals 0. The engine probably keeps ticking on its own while the test polls in WaitUntil and reads the peer buffer. So by the time IdleTicks is read, one or more ticks may already have counted up again after the keep-alive reset it. The exact-zero check races the tick loop.

What the test really needs to show is that sending the keep-alive restarted the idle count. Asserting that IdleTicks is below kKeepAliveIdleTicks shows that. If no reset happened, the count would be at or above that threshold, because the keep-alive only fires after that many idle ticks. I'll add a short comment saying why the bound is loose. The other expectations stay as they are, including that nothing reaches the displays.